The `stats --evaluate` JSON output has no performance scores. Everything else about each level is there, but a script that wants z and z′ for every laboratory, the assigned value, σ_pt, u(X) or the Algorithm A figures still has to open the GUI. The command line should also let the user say where the assigned value comes from and what σ_pt is, as the scores dialog does, through `--assigned auto|file|consensus` and `--sigma-pt`. A bad value for either option should end with a usage error that names the option. Split-level studies need the scores of both samples of each level.

Right now `EvaluationToJson` writes one object per level: the method evaluation, the histogram and the rest, and no scores. The GUI already computes scores from `TScoreOptions` held on `Program::ScoreOptions`. The CLI `Options` struct has nowhere to keep those choices. So the output side needs `ComputePerformanceScores` called once, using the outlier marks the tests have already left, and each `TScoreColumn` written under the level whose number it carries. The input side needs a `Scores` field in `Options`, filled from the two flags and then passed on to the program.

The obvious choice would be one `Scores` object for every level, but a split-level study has two samples per level, each with its own assigned value, so one object can't hold it. Always writing an array would work, but it makes the uniform case clumsy. I'm going with one object for uniform studies and an array of two for split-level studies, with `Sample` naming the sample only in the split case. That matches what the help text says. z and zPrime come out as arrays in file order, with null wherever a score wasn't formed, so readers can index them by laboratory.

The edge cases mostly come from the library. An excluded laboratory gets a null z. The assigned value taken from the file has no u(X), so zPrime is null for it. A level with no assigned value falls back to the consensus when the choice is auto, but when the choice is file it reports the problem `NoAssignedValue` and all its z values are null. Because Problem is an enum, it is written as a string name, or null when there is no problem. The parsing of `--sigma-pt` is the other delicate part. It is a comma list, and I read it as one value per level, though that needs checking against `TScoreOptions`. Every entry has to parse completely as a positive number. Zero, negative numbers, non-numeric text and more entries than the study has levels are all rejected with status 2, and the message names the option. `--assigned` accepts only its three words.

The usage text needs the new flags and the Scores key. The layout test for documents should also run the score report, both with every note switched on and with the robust defaults, so no label overflows its cell.

The test should check a few things. For SCORES.PAR with the defaults: three levels, level A takes X=20 from the file with null u(X), sigma_pt equals the Algorithm A SD, there are 11 laboratories in the consensus and 12 z values, the excluded S04 is null, and level B uses the consensus, so its first z′ is a number. With `--assigned file --sigma-pt 0.5,2,0.1`: sigma_pt is taken as typed, z equals (20.3−20)/0.5, and level B reports NoAssignedValue. For the spike study: an array of two samples, where the spiked sample's assigned value is 22. Each bad flag gives exit status 2 and a message that contains the flag's name. Whether the figures are right is checked against R in the score tests themselves.